Every benchmark executable carries its own copy of the same main function. Each copy builds the heap and memory manager the way start-up does, runs Google Benchmark, and then tears everything down. The port benchmark also starts and stops graphics. These copies are drifting apart in comments and are easy to get wrong. I want one shared entry point that all benchmarks use, so that setup and teardown order is defined in one place.

Today this stream benchmark's main creates gHeap as a new VHeap, then gMemoryMgr as a VWinMemoryMgr. It initializes benchmark and returns 1 on unrecognized arguments, without tearing the services down. Then it runs the benchmarks, shuts down, deletes the memory manager, calls gHeap->Destroy, and deletes the heap, nulling both globals. At least four other benchmark files repeat this almost word for word. The port benchmark also calls InitGraphics after the memory manager and ExitGraphics before deleting it. I want a single helper, RunBenchmarksWithCoreServices, declared in bench/BenchMain.h. It takes argc and argv plus optional init and exit hooks, so the graphics case fits without a separate variant.

Each main becomes a one-line call. The helper has to keep the same order: heap, then memory manager, then the hook, with teardown in reverse. It should return nonzero on bad arguments just as before. Whether it should also tear down on that early return is worth deciding deliberately. The VHeap and VWinMemoryMgr includes here may now be unused, and they still need a look. The bench build also has to compile and link the helper's source into every benchmark target. A quick check is that each benchmark still runs, and that one given a bogus flag exits with 1.